When a general that has been hidden from the battlefield comes back, its state is not restored consistently. The troops that follow it should leave and return together with it: off their cells while hidden, back on their cells with their flags cleared once it returns, and its ambush setting consumed. Only the player's own returning troops should uncover the map again, since an enemy's sight is not the player's. Returning troops of each kind should get their proper starting flags. This needs a regression test.

A hidden troop is put into a removed state by MarkRemoved, which should set the 0x16 flag bits and take it off its cell. A general with followers has to carry them along, so each follower must also end up with those bits set and be absent from the board. Bringing it back goes through ResetByKind, which should undo this for the general and every follower. After that each one should have zero flags and sit again on its cellX/cellY, and the general's kExperience-style officer value for kAmbush should drop back to 0. An ambush is spent once the troop shows itself. The sight marking is the subtle part. A returning troop of the player's side should set sightMark.marked to 1, but a foe's troop must leave it at 0. Otherwise enemy troops would reveal the map to the player.

ResetByKind also decides the starting flags from the troop kind, and I want that table pinned. A foe troop should get these results after the reset: kinds 8 and 18 go from 0 to 0x0C. Kind 9 goes from 0 to 0x0A. Kind 5 keeps 0x46. Kind 2 clears 0x16 to 0. Kind 13 keeps 0x16. Every one of these cases should still leave the sight mark unset, since they belong to the foe. I'll keep it all in one test built on the Fight fixture. The point is follower propagation together with side-aware sight marking, and the per-kind table can regress without anyone noticing. Whether callers elsewhere rely on the old flag values still needs a look.